The AVX2 span routine that writes texels with optional blending and alpha test does more work than it needs to on fully opaque blocks. When all eight texels have alpha 255 and the alpha test cannot reject them, the output does not depend on the target, yet each block still loads the target and runs the later stages. Opaque sprites and backgrounds are the common case, so this costs memory bandwidth where it matters most. Opaque blocks should be written straight out whenever that gives the same pixels, and the per-block alpha classification should be cheaper. Output must not change in any case.

Right now each block ORs in `vtex_or`, applies the optional colour scale, shifts out the alpha into a vector, and classifies the block with two compare-plus-movemask pairs: all alpha zero (an early return under Blend) and all alpha 255. After that it always loads `d0` from the target, even for an opaque block. From the visible branches, an opaque block probably ends up as `s | vdst_or`. When Test is on and the block is opaque with `alpha_ref` below 255, the test is skipped. So in that case, and whenever Test is off, the loaded target is never used.

I will compute `opaque_passes = !Test || f.alpha_ref < 255` once outside the lambda. An opaque block that meets it stores `s | vdst_or` and returns before the load. For the classification I will drop the shifted alpha vector and the two cmpeq/movemask pairs. I will use a `0xFF000000` mask with `_mm256_testz_si256` for "every alpha byte is zero" and `_mm256_testc_si256` for "every alpha byte is all ones". Each is one instruction and gives the same answer as the old compares. `v255` is no longer needed. The alpha shift moves into the Test branch, the only place that still needs it. That branch can become `if constexpr (Test)` with no opaque exception, because every opaque block that could skip it has already returned. An opaque block with `alpha_ref` of 255 or more still goes through the full test, as it must, since alpha 255 is not greater than such a reference.

Edge cases: a mixed block must still take the full path. The clear-block return still applies only under Blend, so without Blend a clear block is written and, with Test, rejected against the target. `dst_or` must still be applied on the new fast path. Tests should compare this routine with a scalar reference over all-clear, all-opaque and mixed blocks. They should cover Blend and Test on and off, with `alpha_ref` just below 255, at 255 and above, and nonzero `tex_or` and `dst_or`.